When Quillet is installed under a prefix the user can write to, such as ~/.local, or is run by root, it treats its bin folder as a portable data folder. It then writes its notes and settings files, stickies.ini and quillet.ini, next to the executable and looks for its resources there, not under share/quillet. An installed program should always keep its data in the user's data folder and take its resources from the prefix, however writable bin is. Only a truly portable copy, or a folder that already holds a store, should keep data beside the executable.

ProgramFolders::forExecutable picks the executable's own folder as both data and resource folder when that folder already holds a store, or when canCreateFileIn says a file can be created there. Otherwise it uses GenericDataLocation/quillet for data and ../share/quillet for resources. So writability is the only signal for "portable". That fails for a ~/.local install or a root run, where bin is writable even though the program is plainly installed.

The better signal is whether ../share/quillet exists as a directory. That is where an install puts resources, and a portable copy would not have it. I compute that path once. If it is a directory, the program counts as installed, and the writability test no longer sends data to bin. The same path also becomes resourceFolder in the else branch, so the two stay in step. I keep holdsStore taking precedence. A folder that already holds a store keeps showing its notes, so existing users of an odd layout do not suddenly see an empty store. I avoid tying the choice to a build-time install prefix, because the layout test also works for relocated installs.

The install test already sets up a prefix under m_prefix. I add a test that runs bin/quillet with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointing into a temporary dir, falling back to the offscreen platform when there is no DISPLAY. The test waits up to 15 s for the quillet-vellumy.desktop handler to appear under data/applications, then terminates the program and expects exit code 0. It checks that stickies.ini and quillet.ini exist under data/quillet and that no bin/stickies.ini was created. It also checks that the handler's Icon= line points to share/quillet/icon.svg in the prefix and that its Exec= line is the prefix's bin/quillet with %f. That pins down both the data and the resource location.